The dialogs layer can only show boxes titled "Information", "Warning", "Error" or "Confirm", each with its icon. Callers, such as a plain notice from the F1 help path, need a bare message box: captioned with the application title, with no icon and a single OK. It must also be answerable in tests like the other boxes.

Today every box goes through ask() with a DialogRequest::Kind. The kind picks the icon and tells a test answerer what was asked. The kinds cover ErrorBox, Error, Warning, Information and Confirmation, and each of those carries its own caption and icon. None of them fits a plain note captioned with the application title. I could reuse Information with a different caption, but then the answerer would see Information and the box would still get its icon. So I add a Message kind: ask() gives it QMessageBox::NoIcon, and showMessage(text) passes applicationTitle() as the caption with only kOk as the button.

Any switch over Kind has to handle the new value, so I'll check the other places that switch on it. The tests should pin down two things. First, with the title set to "Orvinta", a recording answerer sees Kind::Message, caption "Orvinta" and buttons {"OK"}, and gets the text unchanged, including the "\n\r" in the test string. Second, a real box is shown with NoIcon and one "OK" that closes it.